The window's progress bar keeps its own clock to limit repaints to 25 a second, while the run engine already limits progress reports at a fixed rate of its own. Each front end should say how often it wants progress, and the engine should honour that, so pacing lives in one place.

Today the worker in BackgroundRun::Start wraps the progress callback in its own throttle. It keeps a `shownAt` time and passes a new percent on only if it is the first one, if it is 100, or if `kMoveInterval` (40 ms) has passed since the last move. Underneath, the engine's ProgressMeter has its own fixed 50 ms `kInterval`, so two clocks fight over the same reports. The command-line bar probably does the same with its own last-drawn time. I will move the pace into RunControl as `progressPace`, have the meter compare against it, and let the window set it to 40 ms (renamed `kMovePace`). The CLI sets 200 ms.

The window then keeps only the `percent != shown` filter, so equal percents still cause no repaint. The special cases it used to handle must now come from the engine. The final 100 should arrive because Finish sets total to done and reports without any pace check. Whether the very first report goes out at once depends on how the meter sets `reportedAt_` at the start; that needs a look. A test should pin down three things: calls to the callback are at least the pace apart except for the last, the last call always reports 100, and a run with an unknown total (total of zero) still reports at the pace.